Hovering over a track or folder in the track list shows a tool tip with its full path. That tip is currently rendered as rich text. A file named like "<font color=red size=7>RED.mp3" therefore appears as large red text, and a name like "<img src=x.png>.mp3" can show as an image instead of its name. File names are data and not markup, so the list's tool tip should always show the path exactly as written. A test should pin this down.

The list view uses TTrackListDelegate for painting and sizing. Tool tips probably still go through QStyledItemDelegate's default helpEvent. That default passes the model's Qt::ToolTipRole string straight to QToolTip::showText. Qt guesses whether text is rich with something like mightBeRichText, so a name that begins with a tag is interpreted as HTML. I expect the model returns the full path as the tip, and that is what the test will compare against.

The fix belongs in the delegate, not the model. The model's tool-tip role should keep the raw path so other consumers still get data. I will override helpEvent for QEvent::ToolTip only and let other event types fall through to the base class. It reads the ToolTipRole string and maps the item's visualRect to global coordinates, so the tip hides when the pointer leaves the row. It then calls QToolTip::showText with the text passed through plainToolTip from sbWidgets, which presumably escapes or wraps it so Qt treats it as plain text; I should confirm what that helper does. Edge cases: an invalid index or an empty tip shows nothing, and the event is accepted only when there is text. Escaping in the delegate also covers folder entries, since they go through the same view.

The test creates files named "<font color=red size=7>RED.mp3" and "<img src=x.png>.mp3" and scans the folder. For each row it scrolls the row into view and sends a QHelpEvent of type ToolTip to the viewport at the row's centre. It then checks that sbtest::shownText(QToolTip::text()) equals the full path. Afterwards it hides the tip so later tests start clean. The new test needs includes for QHelpEvent, QToolTip and shownText.h.